In kids mode, picking "record music with the microphone" as the start choice does nothing when the profile is applied; only the "open a music file" choice acts. Kids should land straight in recording. Opening the help page should also be testable without launching a real browser.

Right now `ApplyProfile` calls `doc.OnFileOpen()` only when `IsKidsMode()`, the profile is not `ProfileKind::LastUsed`, and `m_nKidsStartMode == 1`. The comment claims the microphone choice "joins with the sound input," but nothing starts it, so the kids are left at an empty screen. I will branch on the start mode inside the same guard: 0 calls `doc.OnRecordMusic()`, and anything else opens a file. That makes unexpected values open a file too, and a LastUsed profile still triggers neither.

`OnHelp` calls `QDesktopServices::openUrl` directly, which tests cannot intercept. I will route it through a new `OpenPage` on the `UserInterface` abstraction. The Qt implementation keeps the same `openUrl` call, and the scripted one records the path in `pagesOpened`. The fallback message 62046 must still appear when the page file is missing or opening fails. Tests should check the following. A kids profile with mode 0 starts recording. Mode 1 shows the file dialog. LastUsed does neither. Help records the expected path, or shows the message when `OpenPage` returns false.